The run-control tests learn what run control handed the entry and exit card readers from a recording hook inside the reader-side application layer. They check set-run-mode, run-mode notices, 24-hour set-up and close. That layer is changing. Readers are now started another way, and these calls reach the reader units as run modes, mode notices, aborts and status reads. The notice's time is stamped by the reader layer itself. The tests need to keep checking what arrives at the readers, with entry and exit in one ordered record, without relying on the old hook.

Right now the rig builds two polling reader units, installs them into the global entry and exit reader applications through CTpuUnitInstall, and marks both applications as initialised by hand with SetInitSucess. It then reads CSideTpuApp::RunControlCalls to see what run control did to each side. The recorded mode-notice lines include a time field, and a shutdown shows as "Close()". The reader layer no longer keeps that record. It passes run modes, notices and aborts down to the unit, and a helper in CardReaderTesting.h now starts a side, probably doing the init marking itself. So the place to observe these calls is the unit boundary.

I will extend CPollNotingTpuUnit so it overrides SetBusinessmode, ModeNotify, AbortTpu and GetStatus and writes each call as a line into one shared list. The line carries the side name, which the unit gets in its constructor. I want one list for both sides rather than each unit's own Calls(), because the tests check the order between sides: exit gets SetRunMode before entry. I also keep these calls out of the unit's own record on purpose. Existing expectations on UnitCalls and m_EntryUnit.Calls() list only "AbortTpu_ForAg" and "PollCard". Mixing in run modes or the plain AbortTpu would break them, and it would blur two different questions. The readers poll on their own threads, most likely, so the list sits behind a mutex, and the reader returns a copy.

The line formats are kept as close to the old ones as the unit's arguments allow. SetBusinessmode writes "SetRunMode(1,n)" when the code is 1 and 0 otherwise, and -1 if no mode pointer comes. ModeNotify hex-dumps the buffer and station bytes and adds mode and span. It drops the time, since the reader layer fills that in and a test cannot predict it. ModeNotify returns a settable result, zero by default, so a later test can make a notice fail. GetStatus answers 1 through its out-parameter, so a front end's health check sees a working reader.

One catch is direction. With the new start-up, the exit reader probably polls only when the channel direction allows exit traffic. The RunModeNotices expectations need exit PollCard, so the rig sets STATE_CHANNELE_DIRECTION to bi-directional after zeroing the other states. In the mode-manage tests, SetTicketProcess is called directly. There I set the direction to the case's value first, as a real calculation would leave it. Some table rows there change from "-" to "off" for a side that has no reader. That needs a check against how the new layer reports a side without a unit.

The other run-control test files switch from CSideTpuApp's hooks to the new clear/read pair. Beyond the rename, the expectations change in three ways. The 24-hour set-up no longer appears, because the reader layer only answers it. A notice line has no time. A maintenance-commanded shutdown shows "entry AbortTpu", "exit AbortTpu" instead of the Close lines. The mode-manage tests also switch to the new side starter.

The tests should pin down a few things. The exit-then-entry order of SetRunMode carries the exact mode number. A refused notice gives the exact station and span text for both sides and no status change. A shutdown aborts each reader exactly once. The per-unit records still show only the stop and poll calls, so a change to the rig cannot hide a change in how the readers are stopped and resumed.